Working out which error codes the scenario tool reports for an example is done privately inside this test file. It writes the example's documents to a temporary folder, runs the tool, and pulls the code numbers out of its output. Other tests and tools need the same answer, so this logic should live in a shared place that more than one caller can use, not stay copied into one test.

Right now `reported_codes(const Example&)` sits in the anonymous namespace of this test. It creates a `TestFolder` and writes "l.txt" unless the frame is `ExampleFrame::LineMissing`. It always writes "t.txt". Then it runs `scenario_tool compile l.txt t.txt --out out` through `run_command` and matches the combined stdout and stderr against a regex. The regex accepts either ": error N" or "Errore n. N", and each match becomes a `CodeRef::Error`. Because the helper is local, any other place that wants these reported codes would have to copy the folder setup, the command line and that two-language pattern.

I plan to move the helper, unchanged in behaviour, into a tools-level header, probably "tools/reported_codes.h". This test then includes that header and no longer pulls in `<regex>`, "core/test_folder.h" and "tools/tool_runner.h" itself. The moved version has to keep the `LineMissing` skip, the quoting of the binary path, and the matching of both message forms, or the coverage comparison against `every_code()` will drift. The test's own assertions stay as they are and serve as the check that the shared helper still reports the same codes.